The scan command of kxlink-cli only prints tab-separated text. For a single station that is station, firmware and type lines. With --network N it is one node line per station found. Scripts that drive a fleet of drives have to parse this ad-hoc text, and it is fragile. Other commands such as read, backup, params and search are gaining a --json switch. Scan should accept the same --json option and emit a structured JSON document that carries the same facts. Without the switch the output must not change.

Today runScanCommand has two paths. With --network it runs session.network.ScanNetwork(), collects session.nodes.presentAddresses() and writes NodeTable::nodeText(address, rating) per station. Without it, it recognises the single station and writes three tab-separated lines: station, firmware (FlashNumber plus firmwareLabel()) and type (DriveTypeCode plus driveTypeLabel()). I want both paths to honour the shared JSON option. So I register it with addJsonOption(parser) before parseDriveCommand, and I branch on jsonWanted(parser), the same helpers the sibling commands use. That keeps the flag's spelling and help text consistent across commands rather than adding a scan-specific option.

For the network path I build a "nodes" array of objects with "station" and "model" (the node's rating) and print it with printJson. I emit the JSON before the present.isEmpty() check. That way an empty scan still produces a well-formed {"nodes": []} on stdout while the "no drive answered" error goes to stderr and the exit code stays 1. A script then gets parseable output and a failure status together. For the single-station path I nest the pairs as objects: "firmware" holds "flash" and "name", and "type" holds "code" and "model". This mirrors the two columns of the text lines instead of flattening them into separate top-level keys. Then I return 0 directly, which matches what the text path probably returns afterwards; I should check that nothing after the text lines needs to run.

The failure paths (kExitFailed on recognition failure, the ScanNetwork outcome check) stay untouched, so JSON mode prints nothing on stdout there. Tests should pin down several things: the exact JSON keys for both modes, that text output is unchanged without --json, that an empty network scan yields an empty nodes array with exit 1, and that --json appears in scan's help.